When the result is written out in parts with notice release turned on, each written notice's texts are freed, but the list itself stays at full length and its buffer stays allocated until the end. For very large outcomes, that memory should be handed back as writing goes on, with the notice list left empty afterwards.

Today write_notices writes each notice and, when release_notices is set, moves it into a temporary so that its strings are freed. Every few tens of megabytes of text it hands freed pages back. But the Notice objects stay in the vector as empty shells, and the vector's own buffer lasts until the caller drops the result. With a huge list, that buffer is a large block held while the whole text is built. I split the list into blocks of kReleaseBlockNotices, taking them from the end so that the remaining list can shrink its capacity after each block is cut off. Then each block is written, emptied and swapped away before the next one. Erasing from the front instead would mean shifting elements around. The list ends up empty, so the comment on PartWriting has to say that.

The path without release keeps the simple indexed loop and translates in place, so a later writing still finds the notices translated. When released, each notice is translated inside its block just before it is written. The test has to cross more than one block, so it pushes 70000 notices, above 1 << 16. It should check that the joined parts equal the whole text, that the last multibyte message comes through, and that the notices are empty afterwards, no longer only that they are blanked.